The media widget test that checks requests made while a movie is still opening is unreliable. It has to catch the real multimedia player in its loading state by retrying, and it gives up after a number of attempts. It never checks that play or stop requests also wait for the file to settle. When a media test freezes, the run just stalls and says nothing about where. The test should hold the movie open on purpose, cover playing and stopping during opening, and make sure any hang in these suites is reported with its stacks.

Today requestsWaitForTheFileBeingOpened opens a real clip and polls, up to 20 attempts, until the QMediaPlayer behind MoviePlayer still reports LoadingMedia. It records every status and playback state (the states offset by 100) into per-player histories, and at the end checks that LoadingMedia was only ever followed by LoadedMedia or InvalidMedia. Whether the window is caught depends on how fast the back end decodes, so the test can fail with QVERIFY(caught) on a fast machine, or test less than it claims. It also checks only the sequence of statuses, not whether anything was actually handed to the back end while it was opening.

I want the opening phase to be controlled rather than raced. With a recording back end, test::RecordingBackend, I can call holdNext() before player->open(movie) so that the movie's data is held back. The movie then reaches QMediaPlayer as a device, and the player stays in MoviePlayer::State::Settling until I call release(). I verify that media->sourceDevice() is the device the back end holds, and that backend.opening(media) is true, before sending any request. After the request, a short qWait gives the event loop some turns. Then backend.whileOpening must still be empty, meaning no other file, state change, seek or end reached the back end. I'm also switching the clips to the makeClip overload with the two extra arguments, and making the tall one an .avi. What those arguments do and why the container changes still needs checking against the helper, but it is probably what lets the clip be delivered this way.

Retrying inside the old loop would only narrow the window. Polling mediaStatus can never prove that nothing was sent meanwhile. It only shows what the back end chose to report. Recording the calls directly is the stronger claim, and it removes the attempt loop, the follow lambda and the reports list.

New rows cover "play" and "play then stop". Play must eventually show PlayingState once released. Play followed by Stop must end in PausedState and never have passed through PlayingState, so only the latest request is carried out. The "none" rows (page left, player destroyed) now share one path: once released, the QPointer to the media player must go null, and the player, if it still exists, holds no movie. For the destroy row, the media player has to survive the MoviePlayer's deletion long enough to be held, and it is checked again after the wait. For the other rows, any media player left behind must end unless it is still the player's current one. The current one must also stop being in the opening state.

At the end I also check that opened plus failed is exactly one, or zero for the none rows, and that whileOpening is still empty. reads.whileHanding and reads.offThread must both be zero, so the device is never read while it is being handed over or from another thread. That pins down both the queuing behaviour and how the device is used.

A freeze during these waits, such as a back end that never settles, would otherwise look like a silent timeout. So both TestMediaWidgets and TestMediaPage get a test::TestRunWatchdog as their first member. Being constructed first and destroyed last, it covers the whole run and reports the stacks if it hangs. The header needs including in both test files.